Several parts of the Oracle SQL layer each carry their own copy of the same helpers. The "is this identifier one of these words" test appears in the typer, in the Oracle-only rule, and in this file's keyword check, and the function catalogue is duplicated too. The copies can drift apart. We want a single shared definition each file uses, with no change to which words or functions are recognised.

This file has a local `keyword` test for words that may stand before a parenthesis without calling anything. It keeps a static array of about thirty SQL words. It returns false for any token that is not an `Ident` and otherwise loops with `Token::Is`. The Oracle-only rule has a private `oneOf` with the same body, and the typer has an `anyOf` that probably does the same. The function tables are being moved into a shared FunctionTable, and the word test should get the same treatment. I am adding `OneOf(const Token&, std::initializer_list<const char*>)` beside `Significant` and `NextSignificant`, which already serve other files. `keyword` then becomes a single call with the same word list. The rule's `notCalling` calls `OneOf` and drops its own copy.

I am keeping the `Tok::Ident` guard inside `OneOf`, so a quoted identifier or a symbol never matches a keyword, as before. The header that declares `Significant` needs a declaration for `OneOf`, plus `<initializer_list>` if nothing else includes it. Callers outside the anonymous namespace can then link. The typer's `anyOf` probably has to switch over as well, which still needs a look. For tests: each keyword is still recognised and ordinary names like `nvl` are not, non-identifier tokens never match, and case-insensitive matching behaves as `Is` did before.